The equalizer trusts every gain it is given. A damaged settings file, or a caller passing an out-of-range, infinite or NaN value, puts that value straight into the band or preamp gain, so playback can turn silent or become dangerously loud. Gains and preamp should always stay within the sliders' ±12 dB range, whether they come from storage or from the setters, and NaN should read as 0 dB. Separately, each change rewrites all four stored equalizer values, so a few changes in a row cause many writes. They should be saved once per event-loop turn instead.

Today EqualizerService takes the stored equalizer_bands and equalizer_preamp at start-up and puts them into its state without checking them. setBand, setBands and setPreampGain do the same with whatever float they receive. The sliders only offer −12 to +12 dB, but nothing enforces that range below the UI. A value of 60 dB, −1e9 or 1e30 (which is still finite as a float) goes straight into the filter chain. A NaN is worse, because it spreads through the filters and ruins every sample after it. Saving is also eager. In everyAssignmentIsAnnouncedAndSaved, four assignments currently produce sixteen writes, because each one writes the switch, preset, bands and preamp together.

I want the range enforced inside the service, at both entry points: when the store is read and in every setter. Then a damaged file and a careless caller end up with the same result, and the UI does not have to be the only guard. I will clamp to [−12, 12]. Infinity lands on the nearest edge. NaN needs its own check, because a plain clamp passes NaN through unchanged since every comparison with it is false. I am mapping NaN to 0 rather than to an edge: it carries no direction, and 0 dB is the neutral choice. The switch stored as text is still ignored as before, and the new load cases should keep the flat preset while the bands and preamp come back clamped.

For saving, the service should mark the settings as dirty and write all four values once on the next event-loop turn. Writing after a timer would also work, but it would let a crash lose recent changes and make tests depend on timing. Deferring to the next turn is enough to merge a slider drag step, where the gains change and then the preset switches to custom, or a preset choice that also reloads its gains. I will probably need to flush any pending write when the service is destroyed, so that settingsSurviveARestart still finds the values. I still need to check how that test tears down.

Because the write now happens later, any test that reads the store right after a setter has to wait. movingABandMakesThePresetCustom and choosingThePresetAgainReloadsItsGains switch to QTRY_COMPARE for their first store read. everyAssignmentIsAnnouncedAndSaved should check three things: zero writes right after the calls, exactly four once the loop runs, and still four after a short extra wait so a second flush would show up. A single setBand should then produce four writes, and the stored bands should read 2 followed by nine zeros.

For clamping, the start-up data gets two new rows. The first is a file with bands of 60, −90, 12.5, −12 and 1e30 plus a preamp of 60, which should load as 12, −12, 12, −12, 12 and a preamp of 12. The second is a preamp of −1e9, which should load as −12. A data-driven setter test covers values inside the range, above it, below it, infinite and NaN. It applies each one through setBand, setPreampGain and setBands, and checks the value that is kept.

Reading the state back is not enough on its own, so the test also runs a 0.1-amplitude 1 kHz sine through the enabled equalizer. Every output sample must be finite and below 0.1 × 10^(36/20). That allows 12 dB for the band, 12 for the preamp and 12 more for overlap from neighbouring bands. This is what catches a NaN or an unclamped gain that gets past the stored state and into the audio.